Two SNMP window test suites, the reads one and the writes one, each fill in the window's SNMP connection page field by field from the scenario's access settings, and the two copies are identical. Filling the page from settings should live in one shared place, so that a change to the page's fields only has to be made once.

In Test_Snmp_Reads_Window::session I take Snmp_Scenario::access(kind, port) and set every field on w.connection_widget->snmp_page by hand. That means the version combo (index 1 for V3, otherwise 0), host, port, user name, both protocol combos, both passwords and both communities. Then I click connect_button. Test_Snmp_Window_Writes::fill_page repeats the same ten assignments. Both suites already depend on the Snmp_Scenario namespace for access(), so the filling belongs there, next to it. A base test class would tie two unrelated QTest objects together just to share ten lines.

The helper takes the page pointer and the settings, not the MainWindow, so Snmp_Scenario needs no MainWindow include. It needs a forward declaration of SNMP_Connection_Widget in the header and the widget, QComboBox and QLineEdit includes in the .cpp. The click on connect stays in session, since fill_page in the writes suite only fills the page. Each access kind should still connect and poll in the reads suite.